The design command can only design a wall with a global factor of safety on its characteristic data, set through --fs and --fs-method. Users who work to partial-factor codes have to factor the soil and the actions by hand in a copy of the data file, then design at a factor of 1 on passive. I want `terraq design` to take a named set of partial factors, `--design-approach SET`. The set should be looked up in the project's own sets first and then in the shipped ones. The result should be the same as the hand-factored design, with the text output saying which approach was used.

Today DesignCommand reads the data file into a const string and passes it straight to ReadSoilDescriptions and the design engine. The request's fsMethod and fs come only from --fs and --fs-method in ParseArguments. Nothing on the command line can name a set of partial factors. A partial-factor design therefore means hand-editing φ', unit weights and excavation depth in a copy of the file. The new test does exactly that for DA1-2 on the sand cantilever.

The pieces I need probably already exist. The project layer has ReadProjectFile and ProjectFilePath for the .tq4d's project file, and ReadFactorSets and FindFactorSet for the named sets. DesignSituations has ApplyFactorSet, which turns data text into factored text plus notes. So I can stay small: a local helper, ApproachSet, reads the project file, reads its factor sets and finds the named one. If the name is missing it reports "no set of partial factors is named" followed by the name. I rely on ReadFactorSets already putting the project's sets ahead of the shipped ones. That ordering still needs a look, because my comment claims it. Then DesignCommand replaces text with the factored text before anything reads it, so `text` can no longer be const.

The remaining resistance factor goes on passive. I set fsMethod to Passive and fs to gammaG·gammaRe. This reuses the existing passive-division path instead of adding a new one to the engine. I refuse a product below 1, because the design path takes a factor of at least one. I am inferring that from the value checks in the parse code, not confirming it. The refusal names the set and prints the product with JsonNumber.

Combining an approach with --fs or --fs-method is ambiguous, since the set defines the factor. ParseArguments records whether either factor option was given and returns a usage error ending "without --fs and --fs-method" when an approach is also named. The check runs after all arguments are read, so the order of the options does not matter. The other options, such as --method, --embedment-factor and the deflection limits, stay free to combine with an approach. Failures to read the project file or to apply the set go through `fail` with the error string those functions return. The usage text gains `[--design-approach SET]`.

For output, the text mode prints one line before the problems: the approach name and the divisor. After it comes each note from ApplyFactorSet prefixed with "note: ". I leave the JSON output unchanged for now, since Json only takes problems, arguments and the stop reason. The approach is visible there only through the results. The note string stays empty when no approach is given, so plain runs print exactly as before.

The test should pin down the equivalence. Take the sample cantilever and factor it by hand. φ' becomes arctan(tan 32°/1.25), and the 120 depth entries become 132, the excavation 10 % deeper. Design it with --fs 1 --fs-method passive and compare D and maxMoment from the JSON against --design-approach DA1-2 on the untouched file. D should agree to 1e-9 and maxMoment to 1e-6. A second case should check that --design-approach DA2 with --fs 1.5 exits with status 2 and prints the "without --fs and --fs-method" message.